When bitcoind is shutting down, its HTTP server answers RPC calls with 503 before it stops accepting connections. Today the node controller treats that 503 as an ordinary transport failure. During warm-up, and while waiting until the node is ready to mine, the user then sees a bare HTTP error instead of the node's own exit reason. A 503 should be handled the way a refused or dropped connection already is: treated as a node that may be dying.

Both `waitUntilWarmedUp` and `awaitReadyToMine` catch `RPCTransportError` and pass it through `isUnreachable`. That helper only accepts a `Network` failure with `cannotConnect` set. If it returns false, the error is rethrown. If it returns true, the controller asks `exitDuringStartup` whether the process has ended and throws the exit instead. A bitcoind that is mid-shutdown often still accepts the connection but replies 503. That is an `HttpStatus` kind, not a `Network` one, so the check rejects it and the raw transport error reaches the user. The node's stderr explanation is lost.

The fix belongs in the classifier, not in each catch site. I'll widen the helper to also accept an `HttpStatus` whose status is exactly 503. Since it no longer means only "unreachable", I'll rename it to `mayBeGoingAway`. Both callers then need no new logic, only trimmed comments. Other 5xx codes and anything else stay rethrown; I don't want to hide real server errors. Warm-up keeps checking `timedOut` before the classifier, so a timeout still becomes `WarmupTimeout`. A 503 from a node that is still running falls through to the silence limit, the same as a refused connection. In `awaitReadyToMine`, a 503 from a node that stays alive still hands off to `exitDuringStartup` with `exitHandledWait`. What happens after that wait needs a check. The header comments on `startAndConnect` and `awaitReadyToMine` also need to mention 503.

Tests should cover three cases. A 503 during warm-up from a node that then exits should yield `ExitedDuringStartup`. A 503 from a live node should keep polling. A non-503 status such as 500 should still propagate unchanged.